On Linux, when the pointer rests on a view or panel button, a tool tip appears. If the pointer then leaves the drawing area, for example up onto the menu bar, the tip stays on screen. The area gets no further motion events, so nothing tells the GUI that the pointer has gone. A tip that outlives its pointer is confusing, and a stale one can cover content. Leaving the window should remove any tip that is showing. A tip whose delay runs out after the pointer has left should not appear at all.

The GTK host listens on the GL area for pointer motion, buttons, scroll and keys, and passes each to `client_`. Motion is the only way the client learns where the pointer is. It uses that to decide tips: `ShowToolTip` looks up a tip at the point and remembers it. When the pointer crosses out of the area onto the menu bar or off the window, GTK sends the area no motion. The client keeps believing the pointer sits where it last was, so the tip is never dropped. A tip timer that fires afterwards would also show a tip for a pointer that is gone.

The fix is to subscribe to the crossing event. I add `GDK_LEAVE_NOTIFY_MASK` to the area's event mask and connect "leave-notify-event" to a new `Callbacks::Leave`. That handler calls `client_->OnMouseLeave()` when a client is present and then calls `ArmIdle()`, as the other input callbacks do, so the resulting redraw actually happens. It returns FALSE so GTK's default handling still runs. I considered faking a motion event to an off-area point instead, but that would route through hit-testing with a made-up position. A distinct leave notification says what happened and lets the client clear hover state honestly. The headless host gets a matching `MouseLeaveEvent` so scripted tests can drive the same path.

On the GUI side, tips can also go stale without any pointer event: Tab hiding the panels, or a menu command hiding the tools panel, removes the element under a tip. So `Render` will call a `DropStaleToolTip` step that clears the tip when looking up the tip at the stored point no longer yields the same text. The lookup is factored into `ToolTipAt` so both paths agree. What `OnMouseLeave` does in the client still needs a look. It probably has to cancel the tip delay and hide the tip.

Tests should pin down three things. First, after a tip shows and is then taken away by Tab, the Panels menu, or a mouse leave, the frame matches one where no tip ever showed. Second, a delay that runs out after leaving shows nothing. Third, under Xvfb, a real pointer moving from a view up to the menu bar clears the tip's outline pixels.